The message-allocation tests have grown redundant and slower than they need to be. Huge-message allocation and the free-list cap are checked in two separate tests that overlap. One fixture helper is no longer used. The queue-emptying test repeats the same assertion once per queue. The two-thread stress test runs more iterations than it needs to show correct locking. I want the suite tightened so that it covers the same ground: huge messages never come from or go back to the free list, the list keeps at most 64 entries, and invalid sizes still fail. It should read more clearly and run faster.

Right now the huge-message test frees a single normal message so that `nof_freemsg` is 1. It then allocates huge messages of 100, 1000 and 40000 bytes and checks that the count stays at 1 before and after each free. After that, a separate size-1 case writes 256 bytes to prove the headroom sits inside the block. In a different test, 70 normal messages are freed and the list is shown to cap at 64. These two tests check the same invariant from two sides, and the first one proves "not kept" with a list that is almost empty. That is a weaker setup than the capped list in the second test.

I'll merge them into one test. It fills the free list to 64 and takes one normal message back out, which leaves 63 and room for exactly one more. Each huge allocation then has to leave the count at 63. That shows it was not served from the list, and the free afterwards shows it was not pushed into the open slot. The sizes become 1, 100 and 40000. The size-1 headroom check folds into the same loop by writing the larger of twice the size or 256 bytes. For sizes 1 and 100 that writes 256 bytes, and for 40000 it writes the full doubled area. The old check that the huge message differs from the recycled normal pointer goes away. The unchanged count already rules out reuse. This needs `std::max`, so I should check whether `<algorithm>` is already included.

The fixture's `in` helper, which searches a queue for a given message, seems to have no callers left, so I'll remove it. `count` stays, because the free-list and concurrency tests use it.

In the emptying test I'll collapse the five separate head-is-null assertions on `ccm->recvq`, `msgq_inuse`, `msgq_2dispatch` and the live channel's `sendq` and `recvq` into one loop over their addresses. The checks that `ccm->sendq` is left alone, that the deleted channel's queue is skipped, and that `recv_pos` is reset stay exactly as they are. In the invalid-size test I'll only add a comment saying what the list of sizes covers: a size of zero or less, and sizes whose doubled area would overflow.

The concurrency test runs two threads, and each iteration allocates one normal and one huge message. That is where the expectation of 1 + 2*2*iterations for `unique_msg_ID` comes from. I'll cut the iterations from 2000 to 500 and change that expected value to match. If I forget the second edit, the test fails for the wrong reason. The remaining end-state checks stay the same: the in-use queue is empty, `nof_freemsg` is at most 64, and the list length matches the counter.

The merged test should pin down three things: the cap of 64, that huge allocations of any size never touch the free-list count even when there is room, and that each huge buffer lays out `buffer2` at `buffer1 + size` with writable memory out to the headroom.